Under exact arithmetic, only scorers that take the mean of the window sum can use the exact digit sums. Other scorers, for example ones built on roots of counts, need the exact window sum itself as an accurate double-double. They also need a scale built from known bit bounds rather than from a list of values.

Today value_scale can only be built by scanning a list of doubles to find the lowest and highest set bits, and it can only turn its digit sums back into a number through mean. For sums of root terms I already know the bit range from the class values and the largest root, so I need a static of_bits(low, high, most_cells). I'll move the digit sizing there and have the constructor call it whenever any nonzero value was found.

For the sum itself I add sum(), which returns a double_double. Each digit is a signed 128-bit word. I take its magnitude and split it into three 53-bit pieces at 0, 53 and 106. Each piece is an exact double, scaled by exponent_ + digit_bits_ * d plus its offset, and two_sum joins the two upper pieces before the lowest is added. times_power_of_two avoids ldexp when the exponent is in the normal range. The 128-bit negation of the most negative word still needs a look.

Tests should pin down sums of up to 106 bits coming out exact, negative and mixed-sign digits, several digits, and subnormal low exponents.